The library grid on the home screen decodes each cell's thumbnail on the main thread. That stalls scrolling and wheeling when many entries come into view. Decoding should happen off the main thread, with each cell showing its picture once it is ready. A changed result must still show its new picture when the home screen comes back.

Today the grid controller builds cells whose thumbnails are decoded synchronously, so a turn of the wheel that brings several cells into view pays for every decode on the main thread. I'm moving decoding into a cache that works on its own thread. A cell whose thumbnail isn't ready shows empty, and when the cache reports a decoded path, only the shown cells waiting for that path get the image. I keep this in the controller rather than in each cell, because the controller already maps an index to an entry and can map an index to its file path. Placeholder cells have no path. A result replaced on disk has to be decoded again and not taken from a stale copy. Whether the cache does that still needs a check.

Tests must no longer assume thumbnails are there right after update(). The fixture that builds the grid now serves the event loop until the count of waiting thumbnails reaches zero. A home test wheels the grid until the first entry shows, checks each visible cell's colour, and then checks that a rewritten result shows after leaving the home screen and returning.